The simulated machine can only model a drive that is full from the start or that runs out of its recorded free space. It cannot model a drive that fills up partway through an install, when another program takes the space just as a given file is written. The simulation facts need a way to name a file so that the drive fills at the moment a write of that file begins. That write, and every later write to the same drive, should then fail with disk-full. Without this, tests cannot check how the installer recovers from running out of space mid-install.

Today the facts struct covers several kinds of failure, among them read-only files, folders that cannot be created, missing libraries and missing exports. Disk space is governed only by each drive's `full` mark and its free bytes. I want the facts to carry a list of file paths, `diskFullAt`, plus a query, `FillsDiskWhenWritten(path)`, that the file layer asks at the start of each write. A single "fill after N bytes" number would be awkward for tests, because they would have to track how large every earlier write was. Naming the file states the intent directly and stays put when file sizes change. The match has to be on a name prefix, not an exact path. Writes often go to a staged or temporary name such as "x.dll.tmp", so the rule is: the same name ignoring case, or that name followed by a dot. This keeps "x.dll2" from matching. It also strips the long-path prefix on both sides.

The file layer keeps a per-drive "filled" state. From the first matching write on, it reports zero free bytes and refuses any reservation with ERROR_DISK_FULL. The triggering write itself must fail as well, so the check runs before space is reserved. Tests should pin down several things. The triggering write fails with disk-full. A later write of an unrelated file on the same drive also fails, while other drives are unaffected. A ".tmp" name matches, and a name that only shares a prefix, like "x.dll2", does not.